The batch tool can put ruby into HTML files, but it cannot take it out. Someone who ruby-annotated a page or a whole site and wants the plain text back has to strip the `<ruby>` markup by hand. I want a `--strip` option that removes each ruby element and keeps only its base text. It should work over the same files, folders and output modes as annotating, keep each file's encoding, and run without a reading dictionary installed. Adding ruby and then stripping it should give back the original pages unchanged.

Right now every run is an annotating run. `start()` checks that MeCab works by asking for the reading of 漢字, and fails with `DictionaryMissing` if it can't. `annotate()` calls `findRubyCandidates` with the engine and `m_settings.options`, then writes the readings. The rest of `main` is built around that one per-page step: finding files, detecting the encoding, in-place and backup handling, output directories, jobs and the final summary. There is no way to run the reverse.

I could write a separate stripping tool, or a separate path through `main`. But everything except the per-page transform is exactly what stripping needs: the recursive walk, writing in the page's own encoding, `--in-place` with `--backup`, `-o` and `--output-dir`. So I'll add a `strip` flag to `Settings` and branch inside `annotate()`. When the flag is set, it calls a `stripRuby(html)` helper from a new `core/ruby/rubystrip.h`. The helper returns the cleaned text and the number of elements it took out. Every later step then handles the result as if it were annotated text.

The caller tallies the words that `annotate()` returns, so I'll return one placeholder `RubyCandidate` per stripped element, built as `{0, {}, {}}`. That way "one element removed" counts the same as "one ruby added", with no new plumbing. I still need to check what else reads that list, such as the code that builds the `guessed` summary from keys and counts. Empty placeholders must not turn up there as odd entries. `start()` should return early when stripping, because no readings are needed. A user without a dictionary should still be able to strip.

Some options make no sense with stripping. `--dry-run` prints the words and readings it would add, and `--apply-list` applies a reviewed list of readings. Neither has any meaning when ruby is being removed. Rather than quietly ignoring them, I'll reject either one combined with `--strip`, with a clear message. Options like `--kana` or `--grade` only affect annotation and simply go unused. A page with no ruby gives zero elements and should come out as it went in.

Beyond that, the option has to be registered with the parser next to `-o` and read into `settings.strip`. The closing summary needs different wording: 外したルビ instead of ルビ, so the count reads as ruby removed rather than added. The files, rewritten and failed counts keep their meaning. The stripping helper itself lives in the new header's module. It needs its own care with nested or partial markup, such as `<rt>` and `<rp>` content that has to go while the base text stays.

The strongest test is a round trip. The batch test already annotates a small site and checks that a second run adds nothing. After that I'll run `--strip -r --in-place` over the site. Then `a.html` and `sub/b.htm` must match their original bytes exactly, which also shows that each was written back in its own encoding. The test should pin the exit status that run returns as well.